Reading an image file that is larger than a gigabyte currently pulls the whole file into memory before decoding. A sparse file with a tiny valid PNG header can do this. Such files should be refused as unreadable, returning an empty result without a large memory spike.

The unreadable-paths test already covers folders, a path below a plain file, and a sized-less device like /dev/zero. Each of these must give an empty result from QImageHelp::readImageFile. What it does not cover is an ordinary file that is simply enormous. As far as I can tell, the reader probably reads the whole file into a buffer before handing it to the decoder. A file just over one gigabyte would therefore cost that much resident memory, even when it is only a small PNG followed by holes. The fix belongs in the reader: check the file size up front, and reject anything past roughly a gigabyte before allocating. Capping decoded dimensions alone would not help, because the bytes would already be in memory. I still need to look at the reader to see exactly where the size check fits.

For the test, I write a valid 4×4 PNG and then resize the file to one byte past 1 << 30. That makes it sparse, so it costs no disk. I add it as a data row. I also check that peak resident memory grows by less than 64 MB across the call. Asserting only an empty result would hide a reader that loads everything and then fails to decode. The peak measure is taken around every row, so the cheap rows confirm no regression either.